Print options such as paper size, orientation, scaling, duplex, page ranges, color and tray are dropped when a document is printed through SumatraPDF. It only ever receives the printer and a copy count, so a caller who asks for landscape, duplex or pages 1–3 gets a default print with no warning. SumatraPDF should be given every option it understands. When it cannot honour one, the chain should pass to another route instead of printing wrong. If no route can apply the options, the user should get a clear error naming the options that could not be applied.

Today sumatra_arguments takes only the path, the printer and the copy count. It emits "-print-to", the printer, an optional "-print-settings" with "{copies}x" when there are two or more copies, and the path. The PrintOptions that the web view route already receives never reach SumatraPDF. I am extending it with a defaulted options parameter so existing callers keep compiling. It will also add "-silent" and build one comma-joined settings string in a fixed order: copies, paper word, orientation, fit/shrink/noscale, simplex/duplexlong/duplexshort, normalised page ranges, color/monochrome, bin. With no copies and no options there is no "-print-settings" at all.

Some options cannot be expressed in SumatraPDF's settings. It has paper words only for A2–A6, letter, legal, tabloid and statement, so a custom size or any other paper has no word. A range like "8-" cannot be written, because SumatraPDF needs closed ranges. A tray whose name contains a comma would break the comma-joined list, and a numeric name would probably be read as an index. Instead of silently dropping these, I am adding sumatra_unsupported_options, which returns their names in kOptionNames order. submit_document uses it to skip SumatraPDF with a progress line. If a route that applies options stepped aside and nothing after it printed, it fails with "No print route can apply these options: {names}".

Paper matching is the subtle part. It should go by the size the printer reports, within a small tolerance, so "A4 210 x 297 mm" at 209.9×297.1 maps to A4. A rotated A4 (297×210) and an A4-named paper with a 4×6 size must both be refused. A name without a size falls back to the name. Tests should pin down each setting word, the combined string, and every refusal case. The fake world also needs printer capabilities.